Planning a sync can pass a destination that will fail partway through. If a file or folder name on a file's path holds a line break, that file's entry in the generated playlist splits across two lines and the playlist is wrong. A playlist's own name can also be longer than the destination allows, and the sync only finds out when it writes. Both should stop the plan before anything is written, pointing at the row to fix. When a playlist replaces an existing file, the plan should also note that file's modification time, so it can tell whether another list's sync wrote it.

Right now `PlanDestinationPlaylists` walks the steps and appends each file step's path to its folder's playlist text or to the root text. It never looks at what characters the path holds. Then, for each folder with text and for the root, the `add` lambda builds a `tagPLAYLIST_STEP`: it names it with `PlaylistComponent`, stores the UTF-8 contents, and calls `Decide`. `Decide` gets an out-parameter for the old size, and that is all it records about the file being overwritten. `add` returns nothing, so a playlist can't fail to plan.

Playlist entries are one per line, so a `\n` or `\r` anywhere in a file's path corrupts that playlist. The check belongs in the loop that builds the texts, on `arrPaths[i]`, because that path is exactly what gets written. Checking it covers the folder components above the file as well as the file name. The failure should name a row the user can act on. I'll walk from the file step up through `nParentStep` and keep overwriting the row each time a component has a line break. That leaves the row nearest the root, which is the first offending folder or file on the path. If a folder's name is the problem, that folder's row is more useful than whichever file happened to expose it. The failure uses a new string id with no arguments, set only when `pFailure` is non-null, and the function returns false.

Name length is checked per step in `BuildSyncPlan` through `CheckNameLength` against the plan's `nNameMax`. Playlist names are built here, though, so they need the same check inside `add`. For a folder's playlist the row is that folder step's `nRow`. The root playlist has no row, so it reports -1. That means `add` has to return a bool. The caller in the folder loop returns false when it fails, and the final root call folds into the return expression: true when the root text is empty, otherwise whatever `add` returns. I run the length check before moving the text out of `strText`. That way an early return leaves nothing half-built, although the plan is abandoned anyway.

For the overwrite case, the other part of the sync wants to match the playlist being replaced against the destination's record. It compares size, modification time and path, to see whether another list's sync wrote that file. So `tagPLAYLIST_STEP` gains `oldModified` next to `nOldSize`. I could add a second out-parameter to `Decide`, but it is cleaner for `Decide` to take the playlist by non-const reference and fill both fields. It already reads the entry's facts, so `there.modified` is available at no extra cost. Size stays 0 when the existing entry isn't a regular file. The time is recorded either way. On the `CopyNew` and `Skip` paths neither field is touched, which is right because nothing is replaced.

Some edge cases. A line break only in a folder's name still shows up in the full path of any file beneath it, so that folder's row is reported. `\r` alone counts, since many players treat it as a line end. A path with breaks at several levels reports the topmost one. Root playlists that are too long report row -1, and the message has to make sense without a row.

Tests should cover several things. A file name with a line break, and a folder name with one above a file, should fail with the new id and the expected row. A playlist name that is too long in bytes should also fail, both for a folder playlist and for the root one; the planned case is 126 "é" plus ".m3u8", which makes 257. Neither failure may write anything. An overwritten playlist should carry the existing file's size and modification time.